The haze test's picture helper is heavier than it needs to be. It is a struct that renders a frame inside its constructor, keeps the camera and the image, and averages by dividing each pixel by a hard-coded 25, which is only right for the default 5-pixel square. Reading the test means following that hidden render and the object's lifetime. I want plain helpers: one returns the pixels around a world point, the other returns their average, and the average should be correct for any square size. The test's checks and thresholds must stay exactly as they are.

Today the helper is a struct, `Picture`, in an anonymous namespace. Its constructor calls `gRoot->renderOneFrame()` and copies the render window into an `Ogre::Image` member sized to the window. `around` projects a world point through the camera's view and projection matrices and returns a square of pixels centred on it. `seenAt` sums those pixels, dividing each by 25.0f. `brightness` sits beside it in the same namespace. The crate test uses it in two ways. `look` builds a temporary `Picture(camera)` and asks it for one average. The near-field block builds a named `near` picture and reads from it four times.

The constant 25 is the real flaw. It matches the default `size` of 5, but `seenAt` only ever calls `around` with that default, so the coupling is invisible. Anyone who later averages over a different square would get a wrong result without any warning. Dividing by the number of pixels actually collected fixes this. I'll use `std::accumulate` over the vector, starting from a zero `ColourValue` and dividing by `pixels.size()`, which needs `<numeric>`. The other issue is one of shape. A constructor that renders is a side effect hidden in object creation, and a stored camera pointer is state the test never needs to keep.

So I'll turn it into two free functions. `seenAround(camera, point, size)` renders, copies the window into a local image, projects the point and gathers the square. `seenAt(camera, point)` averages the result of `seenAround`. I could instead keep the struct and fix only the divisor. But the free functions read more directly at the call sites, and `look` becomes a single call with no temporary object. For linkage I'll mark all three helpers `static` and drop the anonymous namespace. Both give internal linkage, so nothing outside the file changes.

The cost is that every call now renders its own frame. The near-field block used to render once for the whole `near` picture. Now `seenAround` and each of the three `seenAt` calls render again, so that part draws four frames instead of one. The test only stays the same if the scene is unchanged between those renders. Nothing in the test moves the crate, camera or sun between the reads, so repeated frames should probably match. Still, I should check that `renderOneFrame` drives nothing time-dependent that could shift the grass texture or the shadow. The projection and pixel arithmetic are unchanged, including the top-left offset by `size / 2`. That means the 41-pixel square for the lightest/darkest scan covers the same area as before.

No other callers need updating. Every use sits in this one test: the `look` lambda, the lightest/darkest loop, the grass colour, and the shadow comparison between the points at x 10.5 and x 20. Each call just gets the camera passed in instead of going through a picture object. The other test files being simplified at the same time, the level and shooting tests, do not depend on these helpers.

The test itself pins down what matters, and its assertions keep their thresholds. The near and mid crate colours keep their wood hue and saturation and fade before the far clip. The near grass varies in brightness by more than 0.05 and its green exceeds its blue by more than 0.1. The shadow point comes out below 0.7 of the lit point's brightness. For the default square, the new average equals the old one up to float rounding, so a pass before should still be a pass after. That is the check I'll rely on to confirm the refactor changed no behaviour.